The client object carries every piece of state as a flat field: the record paths, the alarm-record paths, timings, stream description and replay flags. The source and the API layer all reach straight into it. Grouping related state, so that each part gets only the group it uses, makes ownership clear. The record-path test must still check that a 255-character path is accepted and stored, and that a 256-character path is refused and leaves the stored path unchanged.

Right now `CAVSource` holds a `CNetClient*` and reads `m_recordPath`, `m_alarmRecordPath`, `m_frameRate`, `m_videoCodec` and more directly. `KVNET_ClientStartRecord` and `KVNET_ClientStartAlarmRecord` write `m_recordPath`, `m_recordStart`, `m_recordDuration` and their alarm counterparts on the client itself. I'm splitting the client's state into groups: `LinkSettings`, `StreamDescription`, a `RecordSettings` holding path, start, duration, alarmPath, alarmStart and alarmDuration, and so on. The source is then attached through a context that hands it only those groups plus a notifier and the video and audio conduits, and no longer the whole client. The client becomes an `IEventNotifier`. Passing groups is better than keeping the back-pointer, because the source and the decode worker stop depending on the full client class. `m_snapshotPath` leaves the client, so the capture check can no longer use `sizeof c.m_snapshotPath`. It needs its own 256-byte field constant.

The record-path test reads the client fields directly, so its assertions have to follow the move to `m_recordSettings.path` and `m_recordSettings.alarmPath`. What it pins down stays the same. `KVNET_ClientStartRecord` and `KVNET_ClientStartAlarmRecord` accept a 255-character path and store it. Both refuse 256 characters. After the refusal nothing is recording, and the stored normal path still equals the earlier 255-character one.